Copying a small host file into the image always allocates a buffer for a full run of blocks, even when the file's size is known and needs only a block or two. Copying out reads each run into a buffer and then writes it again. Memory for a known-size copy should match what the file needs, and copying out should avoid the extra copy where the host allows it.

In the Copier constructor, buf_ is always RunBlocks * BlockSize. Copier::read asks for RunBlocks * BlockPayload, capped by what remains of a known size. It fills iovecs for all RunBlocks slots before it knows how many it needs. When size_ is known, I can size buf_ to the smaller of RunBlocks and blocksForFile(*size) blocks. An unknown size, the stream case, keeps the full run. read then has to take its limit from buf_.size() / BlockSize * BlockPayload instead of the constant, or it would ask for more than the buffer holds. The iovec loop must run only over the count entries actually used. With a smaller buf_, filling every RunBlocks slot would compute addresses past the end of the buffer. held_ stays at one block.

Edge cases to check: a zero-size file probably gives an empty buf_ and want of 0. The existing want > 0 guard skips the read, but I still need to confirm that run handles that path. There are also sizes that land exactly on a block boundary or on a full run. On the copy-out side, the work goes into a new File operation that PosixFile can back with mmap. copyOut then stops owning a buffer. Tests should cover small, boundary-sized, multi-run and empty files, plus a non-seekable source of unknown size, and check that the copied bytes round-trip exactly.